Atomic writes go to a ".writing.*" temporary and are then renamed. When the program is killed between the write and the rename, that temporary stays behind in the data folder, the tests folder, the reports folder or the calibrations folder. Nothing ever removes it. Start-up should delete such stale leftovers from all four folders, including a tests folder that the settings place outside the data folder. A young temporary must stay, because another workstation on the shared folder may still be writing it.

Today, creating the lifecycle loads the settings and runs its start-up steps, but nothing there looks for orphaned ".writing." files. A write killed before its rename therefore leaves a file that builds up over time. The folders involved are the data folder, the reports and calibrations folders under it, and the tests folder. The tests folder can come from ws.settings.tests_folder and may sit anywhere, such as a shared folder beside the data folder. So the sweep has to run after the settings are loaded. It must use the configured tests folder, not assume the default one.

A shared folder means I can't just delete every temporary I find. Another workstation may be in the middle of its own write. I'll remove only temporaries whose modification time is older than some age limit. The test uses a file eleven minutes old as stale, so the limit has to be under that. A freshly written one must survive. Files that don't start with the ".writing." prefix must never be touched. A folder that is missing or that can't be listed shouldn't interrupt start-up with a message. The test expects messages.shown() to stay empty after create.

The test sets load_settings so it points tests at a "shared tests" folder outside the data folder. In each of the four folders it writes an old and a new temporary, and it backdates the old one with utimensat, which needs <fcntl.h> for AT_FDCWD. It then checks that only the old temporary is gone in every folder and that no message was shown. The kept-folders idea used by the results-file writer may be worth reusing for the list of folders, but that still needs a look.